When a run asks for the surroundings of a coil (sheets above and below, a partner coil, or a target plate swept over a range of gaps), the program already has a frequency analysis of the coil in air, and it prints figures from that analysis. The surroundings figures, however, are built on a second, separate analysis of the same coil and stack. This wastes the most expensive step of the run. It also means the environment numbers are not guaranteed to come from the same analysis as the air figures printed next to them. The analysis should be done once, and every output in the run should be based on it.

Today umgebungRechnen and zielRechnen each call Spulenumgebung::Berechnen with the coil, the layer stack and the Frequenzeinstellung. That call runs the whole frequency analysis again and then builds the mirror coupling from the current path. umgebungRechnen already receives the Frequenzgang the caller computed, but it does not use that for the environment. zielRechnen does not receive it at all. So every run that asks for environment values or a target sweep runs the analysis twice. The air figures and the environment figures then rest on two separate computations that merely ought to agree.

The header gets a factory, Spulenumgebung::Aus, which builds the environment from an existing Frequenzgang plus the coil and stack. Berechnen keeps its current behaviour: it runs the analysis, returns nullopt if that fails, and otherwise hands off to Aus. This avoids duplicating the path and coupling setup. Passing the already-made Frequenzgang is better than passing the Frequenzeinstellung through and calling Berechnen. The latter would still do the work twice, and the two results could drift if the settings ever diverged. Aus takes the Frequenzgang by value, so copying it out of the caller's reference is acceptable. The copy is cheap compared with redoing the analysis.

With a ready Frequenzgang there is no failure path left at this point. The nullopt branch in umgebungRechnen and the early empty return in zielRechnen both go away. umgebungRechnen still returns an optional, presumably because of the partner handling further down, so its signature stays the same. zielRechnen changes signature: it takes the Frequenzgang instead of the Frequenzeinstellung. Its call in programmlauf then passes *gang. I need to check that gang is always engaged in that branch of programmlauf. It probably is, since the air table is built from it in the same block, but I should confirm before I dereference it. I should also look for any other callers of zielRechnen.

A test should pin down that Bei and Zielverlauf, fed from a given Frequenzgang through Aus, give the same points as Berechnen with matching settings. It should also pin down that a single run with environment or target sweep performs the frequency analysis only once.